Tidy up the small helpers and the ray-rejection check in the contents test code. Right now they are written more verbosely than needed. The goal is more compact code that is easier to read, with behaviour kept exactly the same, so later work on the fitting routines is easier to review.

Inside namespace contents_test, clampUnit and atLeastZero each reassign their argument through separate if statements before returning it. Both are pure clamps and read better as single-expression returns with ternaries. The results stay the same: a negative value gives 0, a value above 1 gives 1 for clampUnit, and anything else passes through. For NaN, neither comparison holds in either form, so NaN still passes through unchanged. In straightFitVacuoles, the marchRay callback has two early-exit branches that both set rejected to true and return false. One triggers when edge[q] is -2, the other when delta[q] is below seedValue. I can merge them into one condition.

The one ordering detail is that delta[q] would then be read before the edge check. That read has no side effects and q already indexes edge, so the behaviour should hold, assuming delta has the same size as edge. Whatever the callback does after that check stays as it is. Existing tests of the vacuole fit and the clamps should pass unchanged. It would help to pin down a ray that hits an edge value of -2 while delta is still at or above seedValue.